A client that takes a frame and never releases it keeps that surface's memory pinned for as long as it stays connected. A stalled client can therefore starve the decoder. After holding a frame for a few seconds, such a client should be disconnected and its surfaces handed back.

Today the protocol header says a client holding kMaxHeldFrames frames, or one frame longer than kHoldTimeout, simply gets no new frames until it releases. That is only back-pressure. Nothing ever reclaims what the client already holds, so a hung client keeps its surfaces alive forever. Raising or lowering the skip timeout would not help, because skipping never gives memory back. I'm adding a second, longer bound, kHoldLimitSeconds at 3.0. It sits next to kHoldTimeoutSeconds in the protocol header, and I'm updating the header comment so it describes both the skip and the disconnect. Keeping it well above the 1-second skip means a merely slow reader is still only skipped.

In ClientConnection::sendFrame, I'll check the oldest held frame (the front of held_) against the limit before any other check and return Drop. This probably reuses whatever teardown the server already does for broken sockets. That teardown still needs a look to confirm it lets go of the surfaces. Because held_ is in send order, checking the front is enough. The client-facing docs should warn that the pixels may change once the connection is cut, although the mapping stays readable.

One test should stall a client past 3 seconds and then check three things: its surface's weak_ptr expires, the client sees the connection end, and its mapping still reads. The existing fault test that expects three clients has to loosen, because the stalled client may now be dropped.